When a counter sale or a remission is changed and the cashier takes payment during that change, the account never records it. The counter-settlement logic runs only for new documents. A changed document paid at the counter should have what the cashier took recorded once against its account, never twice if the save is retried, and returns should still be excluded.

Right now PlanDePantalla sets abonaMostrador only when `nuevo` holds, with Conf.CxCRemisiones and Conf.PagarCxCMostrador on and the letter not 'D'. A change therefore never carries the flag, and the counter payment made during a change is lost. I widen the condition to `nuevo || cambio` so the plan knows a change may settle at the counter. That alone would make EjecutaGuardado call AbonaMostradorGuardado for a change, which is the new-document path and would settle the full sale a second time. So I guard that call with `plan.modo != PlanGuardado::Modo::Cambio`.

For a change, the charge happens inside LlevaCuentaCambiada, through CobraCambioMostrador. There the rows are carried to the new control first, the cashier's take is computed once and recorded as a step result so a rerun does not append again, and only then is the balance stored. A test should check three things. A changed, fully paid counter sale gets exactly one payment row. A rerun of the unit of work adds nothing. A return ('D') never settles.